When a payload such as a picture is set once per step while the object's message is also held by a clone or a caller, the message keeps growing for good. Memory use should stay bounded across steps, and sent bodies must stay byte for byte what the message serialises to.

Today a payload set through the object is written into its message even when a clone or caller shares that message. The send then hands the message over via add_to_q and clears it in place. The message library keeps every byte ever written into a message until it is freed, so a large payload written on every step makes a long-lived shared message grow without limit. Replacing the shared message is not an option, because others still hold it. So I keep such payloads outside the message and give the message an empty value in their place. At send time I build a new message with the payloads filled in, and it becomes the copy. Where the message itself is sent or kept, I write the payloads into it first.

Repeated float fields written natively, such as point clouds or chart series, hit the same growth. I hold them as their wire bytes (hold_floats) and splice those bytes into the body where the library would write the fields, so the body stays identical to the message's serialisation. The header comment has to describe all of this, and the setters and the send path need the matching changes. Tests should check that a shared message's size stays flat over repeated sets, that sent bodies match a plain serialisation, and that each clone's copy still stays its own.